When the transcript file cannot be fully written, for example because the file-size limit is hit partway through, the CLI prints only a bare "transcript write failed" message. Users can't tell which file failed or why. The error should name the file and give the system's reason in Japanese.

Right now the transcript write-failure path prints only MSG_TRANSCRIPT_WRITE_FAILED and a newline to standard error. The test TranscriptFailure.FileFullHalfwayThroughARecordKeepsTheRecordsBefore runs the child with a file-size limit and checks that the status is 1, that the file holds exactly limit bytes, and that those bytes are a prefix of the expected output. The help text is being reworded so that failures to open or write a file read as PATH: MESSAGE (REASON), in Japanese. The transcript message has to follow that form too.

I'll tighten the test's expected stderr to "zentavo-test-cut.txt: " + MSG_TRANSCRIPT_WRITE_FAILED + " (ファイルの大きさの上限を超えました)\n". This pins down three things: the path is the one given to --transcript, the reason comes from the errno of the failed write (the file-size-limit case), and the reason is in Japanese. It should not depend on the C library's message. The exit status and the kept-prefix checks stay as they are. The reason text probably comes from a platform helper that maps errno to Japanese, and that mapping still needs to be checked for this errno.